When the monitor runs with its status screen on a terminal, the terminal is quieted so that keys typed there (a box's answer) are not echoed. A fatal signal such as a segmentation fault or an abort ends the process from the handler, and the shell then gets a terminal with echo still off. After a suspend and continue, the shell's settings stay in force, so typed keys echo over the screen. On every way out, the shell should get its settings back. After a continue, the terminal should be quiet again, and the control thread should learn that the shell has used it.

Today the crash path in RunCrashPath only switches the relays off through the output port and writes ERROR.LOG. Then OnSignal resets the handler to SIG_DFL and raises the signal again, so the process dies without the terminal being restored. Code that restores settings when the process leaves normally never runs on that path. The fix is to let EmergencyStop hold an atomic pointer to the QuietTerminal, set by the caller and able to be null. RunCrashPath calls Restore on it right after the relays go off. A SIGCONT handler, installed next to the others with the same sigaction setup and reset to SIG_DFL in Uninstall, calls Requiet and sets a continued_ flag. The control thread reads that flag through TakeContinued, which uses exchange, so each continuation is reported once. The status screen probably needs a full redraw, because the shell has written over it. I use atomics, not a mutex, because the handlers can only touch lock-free state. I assume Restore and Requiet do nothing but termios calls, and that still needs a check. The terminal must outlive the installation.

Outside this file, main creates the QuietTerminal, passes it through Environment, and calls Restore after Run, once the handlers are gone. Tests on a pty should pin down two things. First, the crash path puts c_lflag back. Second, a raised SIGCONT clears ECHO again after a simulated shell turns it on, and TakeContinued returns true and then false.